At the end of an install, the final flush runs a bare `sync` over the whole system. It should flush only the installed filesystem at /run/brannixos-install before unmounting it. The dry-run install view should show that step as such instead of a generic sync.

Today the dry-run install screen ends with "[dry-run] sync", then "[dry-run] umount -R /run/brannixos-install", then "installation complete". A plain sync flushes every mounted filesystem, including unrelated media, and it says nothing about which filesystem the install depends on. I want the last flush limited to the install mount. In the dry-run view that appears as "[dry-run] syncfs /run/brannixos-install". The metadata test elsewhere probably needs its cut point moved from "$ sync" to a line naming the mount being synced.

This test's job is to pin the order of the tail lines and to check that the early target line has scrolled away. So the only change I make here is the expected first row. I keep the umount and completion rows, and the check that "target /dev/mmcblk0 (eMMC)" is absent, as they are. The row has to match the exact text the dry run prints for the targeted flush, which makes it worth confirming against the runner's output wording. The longer string also has to wrap cleanly under the formatter.